The maker simulator used in tests cannot make an answer slow or make some answers break part-way through. That leaves untested how the downloader fetches a range again when a connection drops in the middle of a body while other segments keep streaming. I want two new `[fault]` keys. `rate` caps how fast each answer is sent. `cut_percent` cuts that share of matching answers half-way through the body, the same ones on every run so tests stay repeatable. Scenarios with a nonsensical rate or percentage must be refused with a clear message.

The simulator's `[fault]` block already supports several keys: a fault can stall, close after a byte count, answer with a status, apply only a limited number of `times`, and be narrowed by `method`, `path` and `listeners`. None of these produces what a multi-segment download needs to exercise. That case is a body that stops half-way through while its neighbours are still running, with the answers slow enough that the segments really overlap. `close_after` cuts every matching answer at a fixed byte count. That is useless against ranges of different sizes, and it gives the client nothing to recover from.

The first new key is `rate`, and I want it to cap each answer on its own, not the server as a whole. A server-wide bucket would serialize concurrent segments, so a test with many threads would really be measuring queueing and not overlap. The test for this starts two full GETs at the same time, one on listener "one" and one on listener "two". Each sends 100000 bytes at 250000 B/s, which is about 0.4 s per answer. The test asserts that the combined wall time is at least 0.35 s and under 0.75 s. A shared cap would push it toward 0.8 s. Both bodies must still arrive intact. The test needs `<thread>` and `<chrono>`. The bounds are loose on purpose, so that a loaded machine does not make the test flaky.

The second key is `cut_percent`. It should be deterministic rather than random: with 10, the 10th and 20th matching answers are cut, and no others. The test can then assert the exact indices {10, 20} over twenty requests. The cut falls half-way through the body actually sent. For `Range: bytes=1000-10999` that means 5000 of the 10000 bytes, and they must be the correct bytes starting at offset 1000. Cutting at the midpoint of the range means a client asking for the missing part will start at a predictable offset. The downloader test probably relies on this when it counts restarts that begin at half a segment. Uncut answers must be complete and byte-exact. Counting should only cover answers that the fault matches, here `method = GET`, so HEAD probes do not shift which answers get cut.

Validation goes with the parser. `rate = 0` makes no sense, because no bytes would ever be sent, so it is refused with a message starting "rate needs". A `cut_percent` above 100 is refused with "cut_percent must". The refusal cases sit beside the existing `stall = -1` check. I still need to look at how these keys combine with `times` and `stall_after` in the fault code, and make sure the cut counter is per fault and not global.

The tests should pin down three things. Rate limiting applies per answer, shown by timing within bounds. Cuts are deterministic and land at half the body, shown by exact sizes, contents and indices. Bad values are rejected with those message prefixes.